The round-trip emitter gives up or misplaces comments in three situations. First, an inline comment set on a document's root block collection is written after its entries, although a root block collection ends no line of its own. It should sit on a line above the collection, below any head comments. Second, head comments on a sequence item that must go below the dash fail unless the item has a source region, even for a simple one-line item. Third, a keyless entry in a flow mapping with properties can be located wrongly. Comments must never be dropped, and these edits should succeed.

Today the collection visitor writes the node's heads and properties, visits the entries, and only then calls `write_inline` when `Change::Comment` is set. For nested collections that is fine. For a collection in `Slot::Root` that is a block collection, though, there is no line that belongs to the collection after its last entry: the final entry ends the document. The comment therefore lands on the wrong thing or cannot be placed at all. The fix is to decide up front whether the comment goes above. A `comment_above` flag, true for a root block collection, makes `write_inline` run before the entries. The later call is then skipped when the flag is set, so the comment is written exactly once. With heads first and properties next, an anchored root mapping with a head comment and an inline comment comes out as "# head\n# root\n&r\na: 1\n". That is what I want the new emitter test to pin down, along with the JSON equivalence check.

For keyless mapping entries, `visit_entries` starts the search for a key's end at `cursor_.last_end`. When the mapping carries properties that are written before its "{", the cursor can still sit before those properties. A keyless entry's ":" could then be matched against text that belongs to the properties, as in "&k: {: v}". I clamp the start to the mapping's own span offset, one past it when the text there is "{". This way the search never looks before the collection begins. The existing cursor still wins whenever it is further along, because I take the maximum of the two.

For head comments below an item's dash, the current path demands `region_of(item)` and no keyless entries. Otherwise it fails with "head comments below the dash of an item without a region". That rejects common cases such as "-   a: 1" or a plain scalar item. I add a cheaper in-place attempt first, used when the item is `here`. It replaces the blanks between the dash and the item's content with a newline, then one comment line per head comment at the content's column, then that column's indentation again. After that it visits the item as usual. The content keeps its column, so a block mapping's later lines stay aligned without reindenting anything. I wrap the attempt in `attempt` so that a refusal rolls back and falls through to the existing region-based path rather than failing outright.

The in-place form is only valid in narrow conditions, and each one needs a clear refusal. The item's source begin and its span offset must both be on the dash's line. The item must be a block collection or fit on one line, because a multi-line scalar would have continuation lines tied to the old layout. Only blanks may stand between the dash and the content, so anchors or tags written there block it. After the replacement I set `cursor_.heads_line` and `cursor_.heads_owner` so the heads aren't written a second time by `write_heads` during the visit. That interaction probably needs a look to confirm it suppresses them as expected.

Separately, the displaced header comment of a block scalar now keeps its trailing blanks, matching how reading the line yields them. That drops the need for the unicode trimming include. Tests should cover a one-line scalar item and a block-mapping item with heads below the dash. They should also check that an item whose content starts on a later line still goes through the region path.